Appending a line to the history is slower than it should be. Most of the bytes that get copied come in small pieces: the parts a line is assembled from, and the short stretches of new text written out between matches when edits are encoded against an earlier line. Right now each of these small copies pays the full cost of a general-purpose copy. We want those short copies to be cheap, while long copies keep working as they do now. The stored history must stay byte-for-byte the same.

Right now CHistoryLines::Append clears m_text and then appends each part in turn, so every short part goes through std::string's append path. PutEdits hands each run of fresh bytes to std::memcpy with a length that is only known at run time. Both runs and parts are usually only a handful of bytes, so the call and the length dispatch cost about as much as the copy itself. The file already has Word and Quad for unaligned 8- and 4-byte loads, which SharedHead uses. I can build a small inline copier on those.

The copier sends anything over 16 bytes to memcpy. For 8 to 16 bytes it loads the first and the last eight bytes and then stores both. The two windows may overlap, which is harmless because both loads happen before either store. The same two-window approach handles 4 to 7 bytes with Quad. For 1 to 3 bytes, copying positions 0, n/2 and n-1 covers every byte. Zero bytes does nothing, and that matters because fresh runs can be empty. The source and destination must not overlap, which holds at both call sites. In Append I size m_text from the summed part lengths first and then copy into data(). That gets rid of the repeated append bookkeeping, but it does assume the parts never point into m_text itself, and that is worth a check.

Tests should confirm that encoded edits and appended lines come out byte-for-byte the same. They should cover every length from 0 through 17, especially the boundaries at 3/4, 7/8 and 16/17, plus empty parts and parts with many pieces.